In every window, a date picker reads a run of eight digits as one whole date only when the clerk has clicked into it first. A clerk who reaches the picker with Tab or Shift+Tab, or whose window opens with the focus already on it, should get the same result. Eight digits should give one date, and a date that does not exist or a year outside the range should leave the shown date alone and emit no change. Clerks move through forms by keyboard, so this path matters. The window tests should also check it for every picker.

The existing window test, ARunOfDigitsAfterAClickIsReadAsOneDate, goes through every QDateEdit of a window. It makes each picker reachable by enabling it and its ancestors up to the window, revealing it with odslon, and, for panels driven by a bare QTabBar (the program constants), stepping that bar's index until the picker is visible. Pickers that stay hidden are skipped. The test only enters a picker by clicking. The widget itself starts a digit run from its click handling, so focus that arrives by Tab, Backtab, or window activation probably leaves Qt's own section editing in charge. Eight digits would then fill the selected section instead of forming a date. The picker's keyPressEvent is being changed to start a run on the first digit whenever none is active, in the section the caret or selection stands in. This file has to prove that the new behaviour holds in every real window, not only in the isolated widget test.

I need the reveal logic twice, and in the new test I need it a second time for the same picker after the window is reactivated. So I am moving it into a helper, odslonDate, that returns whether the picker ended up visible. The click test then just calls it and continues when it returns false. I am not copying the loop, because the tab-bar walk is the part most likely to drift if it is duplicated. A second helper, ustawDate, resets the shown date before each case. For a picker wrapped in ui::OptionalDateEdit it goes through the wrapper, so the box is ticked and the date counts. Setting the inner picker directly would probably leave an unticked wrapper behind.

The new test, EightDigitsMakeOneDateHoweverThePickerGotTheFocus, crosses three ways of entering the picker with three eight-digit inputs. For Tab and Shift+Tab I first give the window itself the focus, then call setFocus with TabFocusReason or BacktabFocusReason. I check that the line edit's selected text equals the day section or the year section. That pins down the starting point the widget relies on, and it assumes the first shown section is the day. To simulate a window opening onto the picker, I activate a throwaway QWidget, set focus on the picker while the window is inactive, hide the throwaway, and reactivate the window. The focus then arrives with the window. Reactivation and processEvents might change which tab or panel is current, so I reveal the picker again and assert that it succeeds before setting the date.

For the inputs, a whole date of 29 June 2002 is used instead of something earlier. The shown date is 17 May 2002, and some windows pair pickers as start and end, so an earlier date could be refused by the window rather than by the picker. The invalid cases are 31 February, a day the month lacks, and a year of 1899, before the range. Each of them must leave Pokazana in place.

Before each run I assert that the picker has focus. I type into QApplication::focusWidget(), because the keys really go to the inner line edit. I then check three things: the date, the text formatted with the picker's own displayFormat, and the count of dateChanged signals, which must be one for a valid date and zero otherwise. The zero count catches a run that briefly sets a partial date and then reverts it.

SCOPED_TRACE lines name the picker by its parent's and its own object name, plus the entry method and case, so a failure points at the exact window field. The window is hidden at the end, as in the click test.